When the program ends and a notebook pad cannot be written (the file is read-only, or the disk is full), what she typed in that pad since the program started is lost. The destructor only reports the failure. At the end she should be asked, pad by pad, whether to try again, so she can free space or fix permissions first. If she gives up, the text should not vanish. It should be kept as the newest copy of that pad's file in the "kopie" folder, where it can be restored. The program's finish should also report that something was not written.

Today the pads are written when the notebook form is destroyed, and a failure there is only reported. The entries data set already has a closing step at finish, `Form1->closeDataSet()`, that can ask and report. The pads have nothing like it. The session-end handler also calls only `main->writeChanges()`, so pads are not flushed early either. I want a `closePads()` on TFormN that `Program::finish` calls and combines with the data set's result. It sets `m_saved` so the destructor does not write a second time or ask again. For each pad it loops on `saveNow`. On an exception it offers a retry dialog, with the failure text followed by an explanation in Polish. A pad's later write is not blocked by an earlier refusal: each pad gets its own question.

When she refuses, I keep the text as a backup copy rather than inventing a new place for it. The copy mechanism and "Przywróć kopię…" already exist, so she has one way to get the text back. `BackupCopy::make` copies an existing file, so a new `keepBytes` first writes the RTF to a staged hidden name in the folder. That name is the pad's file name with a leading dot and a ".niezapisane" suffix. `keepBytes` then makes the copy from it and removes the staged file. The pad's own file is not touched. If keeping fails, an error dialog names the problem. A session-end `writeChanges()` on the form tries each pad once and swallows failures, leaving the asking to `closePads()`.

Edge cases: the folder may not exist yet, so `keepBytes` creates it and only an `EEXIST` failure is accepted. The staged name must never show up as a copy, and a retry that succeeds must write the real text to the file.

The test sets up two read-only pads, types into both, and answers yes once, then no. The retry hook makes pad 1 writable on the first call only. It pins down several things. There are exactly two dialogs: the first starts with the `EACCES` reason followed by the "Tekst wpisany" explanation, the second names Notatki2. Pad 1 holds the new text and pad 2 keeps its old bytes. `listNewestFirst` gives exactly the timestamped copy `Notatki2-2027-03-07-101500.txt`, and read back it contains "Pomiar rano". No "niezapisane" leftover remains in the folder. Ending the folder afterwards asks nothing more.